Updating today always fetches a changed file whole, even when the release publishes a small patch against exactly the version a user has installed. The planning stage should learn about the release's patches so it can plan a patch instead of a full download and save bandwidth.

The plan stage's task specification currently receives only the configuration, the file specifications it fills, and optionally a trusted release index through setReleaseIndex. The function that compiles the plan is gaining an optional patch list argument, so the task has to carry one and hand it over when the body starts. I'll mirror setReleaseIndex: a setPatchList taking a const PatchList pointer, not owned, defaulting to null. A forward declaration keeps the header light. It will be read when the plan is made, so the list must be filled by then and must outlive the body, like the index.

The main task creates the patch-list stage after the ini stage and calls setPatchList on the plan stage. Passing the pointer to MakeDownloadReplaceListFunc where the body is constructed still needs a check in the source file. A null list must leave the plan as it is today. Tests should pin that null or empty lists plan full downloads, and that a set list reaches the function.